Saving a scenario with --save-scenario writes its own temporary file and renames it over the path. If the path is a symbolic link, the link is replaced by a plain file. An existing file's permissions are lost, and the containing folder is never synced. Saving should behave the way the rest of the program writes files: a link stays a link with its target updated, the old file's mode is kept, and the write survives a crash. Failures should still be reported as "--save-scenario … cannot be written (reason)".

SavePlanScenario serialises the scenario with WriteScenario, refuses a path whose filename is empty, and then runs its own atomic write. It tries up to 16 random ".tmp-N" names beside the target, opening each exclusively with "wbx". It writes and flushes the file, calls fsync on Unix, closes it, and then calls std::filesystem::rename onto the target. If the write or the rename fails it removes the temporary file, and on any failure it throws CUsageError using SystemReason of the error number. Because the rename goes to the path itself, a symbolic link there is replaced by a regular file. The new file gets whatever mode fopen creates it with, not the old file's mode. The directory entry is never synced. This also duplicates what the engine already offers.

I'll use WriteFileSafely from SafeFile.h instead of patching the local loop. Per the header comment on WriteAtomicFile, it writes beside a link's target so the link stays a link, syncs the file, renames it while keeping the old mode, and then syncs the folder. It also returns the system's reason as a string ("Is a directory", "No space left on device"). The empty-filename check stays ahead of it, so that refusal and its "names no file" text are unchanged. The failure message keeps the form What("--save-scenario", path) + "cannot be written (" + reason + ")", with the reason now coming from the writer. The includes for cstdio, random and unistd can go. I'll keep cerrno and cstring, since SystemReason and the loader probably still use them; that needs a look.

Tests should cover the following cases. Saving through a symlink leaves the link in place and updates its target. Saving over a file with an unusual mode keeps that mode; the test file now includes sys/stat.h, probably for checks like this. Saving to a directory path throws with the "cannot be written (…)" text. After a failure, no stray temporary file is left behind.